The request tests cover what happens when a login ends between the check and the send, but nothing covers the four requests that seal a password with the session key: ReqUserLogin, ReqResetPassword, ReqFromBankToFutureByFuture and ReqFromFutureToBankByFuture. I want a test that pins down that none of them goes on the wire without a key, or after the key was replaced between sealing and sending. The expected return value and error answer should be fixed for both cases. Every other request should still go out with no key. Without this, a regression that sends a password sealed under a stale key would go unnoticed.

FakePort already refuses a sealed line with kNotSent when terms.sealedOn is kNoConnection or differs from keyConnection. The only way a test can change state between check and send, though, is the beforeLoggedInSend hook. It runs only when terms.loggedInOn is set. ReqUserLogin and ReqResetPassword probably send without a login, so a test cannot replace the key under them. I am making the hook general. It becomes beforeSend and runs first for every line. After it, the login check and then the seal check look at the port again. In WithLogins I rename the parameter and the field to match. Existing callers that pass a hook probably only end or replace the login connection. For requests without a login, the fake's login check is skipped, so those callers should behave as before. That still needs a look.

The new test walks MethodRows() twice per row. The first pass sets keyConnection to kNoConnection. The second keeps key 1 and bumps keyConnection in the hook, so the key changes after the seal is made but before the send. Rows outside the sealing set must send both times, because the key is irrelevant to them. For the four sealing rows, nothing may be sent. With a replaced key, the result is kNotSent and there are no error lines, as with no connection.

The no-key case splits on the method's login statement. For the transfers, which need a login, the library probably finds the login's connection without its key and treats it as ended. So I compare that case with WithLogins(row.call, 0) and require the same result and lines, rather than hard-coding a value. For the login and password change, I expect kNotSent and no lines. The comment above the test states these rules so that a reader sees the contract, not just the assertions.

One edge case is order. In the replaced case, the login connection stays as it was and only the key moves. The transfers therefore pass the login check and stop at the seal check, which is why kNotSent holds for all four. Another trap is a method name that drifts out of MethodRows. The loop would then silently check fewer rows. Counting the sealing rows seen and comparing the count with the set's size guards against that.